When the machine is too busy to run the band helpers, a drawing cut into bands can end up slower than drawing its body in one piece, and today every drawing keeps cutting regardless. Drawings should stop using several bands while bands have not been paying off on this machine. Measuring that needs the busy-line benchmark document available to more than one benchmark file.

This benchmark file builds its busy-line document, 20 stations and 500 trains of six categories with on-demand and cancelling ones mixed in, inside its own anonymous namespace. So only the DrawAfresh benchmarks here can use it. I am about to make BandHelpers measure each drawing's wall time against the processor time its bands took, and let ChosenBands fall back to a single band when the bands drawn lately have not paid. That behaviour wants a benchmark of its own on a realistically sized document, probably in another benchmark file, and the busy line is the right workload for it. Copying the builder would let the two versions drift, so I am moving BusyLine, unchanged, into the shared benchmark support file next to Network, and declaring it in that file's header with a comment on what it holds.

It still returns a fresh DiagramDocument by value rather than a cached reference like Network, so every caller keeps getting its own copy, as the benchmarks here do now. Here I only delete the local definition and rely on the shared declaration, which this file probably already gets through the header it includes for Network. The benchmarks here have to build and produce the same document as before.